Kartwerk keeps a record of what each conversion wrote into a place, and of each backup it makes. Neither record says which game version the conversion was written for, meaning which script keywords it used. When a conversion, or a backup of one, is later compared with its source map, there is no way to tell which version the files target. Each conversion's game version should travel with what it wrote. That covers the place's record, the record of a backup made when the place is replaced (even if it was edited since), and the place's record again when an unchanged backup is put back. Records written by earlier Kartwerk versions must still read as before, with no version.

Today SlotCommit only knows the listing. Commit fetches `store_.WrittenInto(target_)`, an optional FolderListing. KeepInBackup and DescribeBackup take that listing. DescribeBackup sets `converted` from whether a listing exists, and it sets `written` and `seen` only when the content still matches the listing. PutsBackBackup stores only the listing of a restored backup. The game version is never known to the commit, so it cannot reach any record.

I plan to give the store a combined WrittenRecord, holding the listing and the game version, that it can look up for a place. SlotCommit and the backup helpers can then pass that instead of a bare listing. I'd rather not add a separate version lookup beside WrittenInto, because the listing and the version must never come from different records. WrittenInto can stay, since the test still checks that it agrees with the new record's listing. The commit learns the version through a setter called before Commit.

PutsBackBackup gets a version parameter that defaults to none, so existing callers keep compiling. Whatever restores a backup probably has to pass `record.gameVersion` on so the place's record regains it. That still needs a look in RestoreBackup. In DescribeBackup the version must be copied whenever there was a record, not only when the content matches. An edited conversion most needs its version when compared with its map. SettleLeftovers also moves to the record lookup. Reading the record on disk must tolerate a missing version line, and a version value no Kartwerk writes should read as none.

The tests should pin down several things. The place record carries each conversion's version, and NoGameVersion round-trips. An edited backup keeps `converted` and its version but has no `written`. An unchanged backup passes LooksUnchanged with its version, and restoring it puts that version back. Records without a known version line read as before.